In the file utilities test, the table of path-missing cases sits on one line that runs well past the project's line-length limit. Its entries should be wrapped so the line fits and matches the formatter's output. The test's behaviour stays unchanged.

The test `ListingsAndExistence` builds a `missing` array of name/expected pairs and checks each one with `PathIsMissing(tmp_ / name)`. The initializer holds five entries on a single line: a dangling symlink, a loop, a path below a regular file, a missing name, and a missing file. That line is too long for the column limit the formatter probably enforces, so a formatting check is likely to flag it. It is also hard to scan.

I break the initializer into two lines. The three entries expected to be false go on the first line, and the two expected to be true go on the second. I pad the second line so its entries line up in columns the way clang-format aligns braced lists. That grouping also reads naturally. No entries, values or order change, so the loop and its assertions behave exactly as before. No other code needs touching, and no new test is needed, since this only changes layout.